Several places each format UTC dates and times their own way. The undo code calls gmtime_r directly and prints "unknown" when it fails. The log writer and the file-sorting code carry their own formatting too. I want one shared way to render UTC dates and timestamps, so every output agrees and the platform-specific time calls live in one place.

In the undo module, utc_timestamp converts system_clock::now() to a time_t and fills a std::tm with ::gmtime_r. It returns "unknown" if that call fails, and otherwise formats "YYYY-MM-DD HH:MM:SS" with fmt. The log writer repeats the same gmtime_r-and-fmt pattern for its RFC 3339 lines and daily file names. The date categories compute a year_month_day by hand. The undo and log writer copies each rebuild the year+1900 and month+1 offsets separately, and each is tied to a POSIX call. I am moving all of them onto a shared text/utc_time helper rather than keeping a local wrapper around gmtime_r in each file.

For undo, I floor now() to seconds and pass it to text::utc_date_time. The <ctime> include is no longer needed. The "unknown" fallback goes away, so the helper probably computes from chrono calendar types and cannot fail. I still need to check that utc_date_time produces exactly the old space-separated format, because existing undo records and any readers probably depend on it. A test should pin that string for a known time point, including zero-padding of single-digit fields.